The benchmark's header comment says the peak RSS column is "the host's peak RSS (from wait4)". With Chromium that number is really Chromium's browser process, so readers misread what is measured. The comment should say what wait4 actually reports.

The header comment describes each row as the sign-in wall times (p50, p95), "the host's peak RSS (from wait4)", and, with Chromium, the peak PSS of all the hosts' process trees per sign-in. wait4's rusage maximum resident set size does not hold only the waited-for process. It holds the largest of that process and the descendants it has reaped. With the scripted engine that is probably just the host. With Chromium, the biggest reaped process is Chromium's browser process, so the column reports that, not the host itself. I only need to fix the wording. Changing the measurement is not required, because the PSS column already covers the whole process tree.

I'm rewording the sentence to say the value is the peak RSS wait4 gives for the host, meaning the largest of the host and the processes it reaped, which with Chromium is the browser process. The rest of the comment stays as it is. Any other output label or documentation that calls this "host RSS" still needs a look, so the wording matches everywhere.